When two stations save the same type of voucher at about the same time, the numbering can go wrong. Both can read the same last number and pick the same free number for their documents. Also, a station that saved first but writes its number last can move the type's last number backwards, so the next document reuses a number already taken. Numbering inside a transaction should be serialized per voucher type, so the second station sees what the first wrote. The stored last number should only ever go up.

AsignarNumeroComprobante calls Obtener_Nro_Comprobante to read the last number for the type. It then checks V_MV_STOCK to see whether sucursal+numero+letra is free. If that number is taken, it uses MAX(IDCOMPROBANTE) for the same TC, sucursal and letra. None of this coordinates with another station. Two callers inside their own transactions can both read the same catalogue value and both find the same number free, because neither has written yet. ActualizarNumeroComprobante then runs an unconditional UPDATE of the last-number column with the given value. Whoever writes last wins, even with a lower number.

For the read side I want two stations numbering the same type to take turns. When the connection is in a transaction, I take a lock on a key built from the type code, trimmed and upper-cased, before reading the number. The second station then waits and reads what the first committed. The check against V_MV_STOCK also has to see the other station's rows. I get the table name through the connection's tablaBloqueada for V_MV_STOCK, and both the free-number query and the MAX query use that name. Locking only applies inside a transaction. Outside one there is no other work to serialize against, so the call is skipped.

Why not just trust the lock and leave the update alone? The update can still arrive out of order: a station that saved earlier may commit its write later. So I make the write monotonic. The existing WHERE clause gets an extra condition: the column is NULL or less than the new value. A NULL column still gets its first value. A lower or equal value leaves the row untouched. I only do this in the executing branch. The branch that builds SQLTemp for the caller to run later stays as it is, and whether that deferred statement needs the same guard needs a look. The comparison is on the column's type. It is probably numeric, but I should confirm that valor is not compared as text, or "9" would beat "10".

A test should run ActualizarNumeroComprobante twice for a type with catalogue value 41: first with 58, then with 50. X_ULTIMO_NRO must stay 58, and nothing unexpected should reach the script operator. On the movement side, a related test should post the same document and sequence twice. Executing the second batch must fail with ErrorEjecucion::ClaveDuplicada, leaving only the first posting's two movements, instead of silently writing a twin. That depends on keys elsewhere, which I should check.

The lock key format and the behaviour of enTransaccion, bloqueaClave and tablaBloqueada live in the connection layer. I need to make sure those exist and that the lock is released at commit or rollback.